When a text mixes line ends (say mostly LF with a CRLF or a lone CR here and there), editing it in a panel changes line ends the user never touched. Enter in such a line, deleting or emptying a line, cutting across lines and then undoing, or copying from the second half of a split line can save different line ends than were there. Pasting formatted text brings in layout line breaks and no-break spaces, and a line separator pasted into a long grouped text is saved as a line end. Every untouched line should keep its own line end, including after undo, and what is copied should match what is saved.

Today each paragraph records in its block user state which line end closed it, with kNoLineEnd for one the user made. textBetween walks the blocks and appends a line end after each one. It guesses that a following block with no recorded state came from an Enter split, and in that case carries the older line end forward to the last part. That carry starts from kNoLineEnd on every call, so copying a range that begins in the second half of a split line loses what it should inherit. User state is also not part of the undo stack, so undoing a cut or a join cannot restore it. When two lines merge, the survivor keeps the state of the first block, so the line end moves to the wrong place.

The real fault is that the line end belongs to the separator between two paragraphs, not to the paragraph before it. The editor already has a per-character attribute that travels with a character, is deleted with it, and is restored by undo: the character format. I'll put a user property, kLineEnd, on the format of the paragraph separator. It is set only when the line end differs from the text's usual one. The usual one becomes an index, usualLineEnd_, instead of a QString, so a comparison is a plain integer check. textBetween then works without any carry. For every block that starts inside the range, it reads the mark from block.charFormat() and writes that line end before the block's text. One trap: a lone CR followed by an LF would read back as a single CRLF. When the text already ends in CR and the next line end starts with LF, I write CRLF, so that two line ends stay two.

Marking happens in markLineEnds. It stops at the first block, which has no separator before it, and it touches a format only when the mark actually changes. All marks go into one edit block so the layout runs once. While a text is first being shown, undo is switched off, because marking is not an edit the user made. A new separator inherits the format of the character before it, which may carry a mark. So Enter, handled now whenever the panel is not read-only and not only with Shift, has to clear the mark on the paragraph it creates, joining the edit block that Enter itself opened. Pasting has to do the same. Exact panel text gets its own line ends from lineEndsOf. Foreign text gets the usual line end for every new paragraph.

Formatted pastes (web pages, mail) come in with QChar::LineSeparator for <br> and no-break spaces for layout. When the source has HTML and rich text is accepted, I turn those into real paragraph breaks and plain spaces over the inserted range. Each replacement is one character for one character, so the loop's positions stay valid.

Grouped panels join lines with line separators that stand for line ends, so any line separator that comes in would be saved as a line end. Before such text is inserted, the panel is shown again ungrouped, with the same characters, caret, selection and changed state. To do that I split showStoredText into display(text, mayGroup).

The tests need to pin down the following. Enter inside a CRLF line of an LF text. A line emptied between a CR and an LF saves as CR, CRLF. Cut across mixed line ends and join lines, each followed by undo, restore the original exactly. Copying after a split matches what is saved. An HTML paste comes out as plain lines and spaces. A line separator pasted at the start of a long CRLF text survives as a separator.